After the retirement grid refreshes its data, the ID and region columns are hidden, but the visible columns keep whatever widths they had. The row-marker column should be narrow, and the start and end year columns should share the rest of the grid's width equally. Space should be left for a vertical scroll bar so that nothing is clipped and no horizontal scrolling appears.

Right now grdRetire_AfterDataRefresh only hides kRetireID and kRegionColumn. That leaves column 0, kStartYear and kEndYear at their default widths, so the grid looks uneven and wastes or overflows space. The refresh handler is the right place to fix this, because the columns are rebuilt there. Sizing them once at form load would probably be undone by each refresh. I will give column 0 a fixed narrow width in twips. The two year columns each get half of what remains after subtracting the marker width and the scroll bar width from grdRetire->Width(). I keep both widths as named constants next to the existing column indices.

Integer division by 2 can leave one twip unused. That is harmless. A very narrow grid would make the computed width negative, which I don't guard against; the form is probably fixed-size, but that needs checking. I also reserve scroll bar space even when the bar isn't shown. A test should check that after a refresh the marker column has the fixed width, the two year columns are equal, and the ID and region columns stay hidden.